The sticker rules header claims that WhatsApp recommends a 16-pixel margin, and it presents our 20-pixel margin as following that advice. WhatsApp asks for no margin. It recommends a white stroke round the art, which we do not draw. The comments should state WhatsApp's guidance correctly and describe the margin as our own choice, so nobody changes it to match a rule that does not exist.

The header comment lists WhatsApp's sticker limits: 512 x 512 WebP, 100 KiB still and 500 KiB moving, 10 seconds at most, frames of at least 8 ms, and a 96 x 96 tray PNG. It also claims a recommended 16-pixel margin. The comment on `StickerRules::Margin()` then explains the `(side * 20 + 511) / 512` result as WhatsApp's figure plus a little extra for smoothed edges. Both comments are wrong about the source. WhatsApp's guidelines ask for no margin and recommend a white stroke round the art instead. Lumetta does not draw that stroke, and the header should say so plainly.

The formula itself stays the same: 20 pixels at side 512, scaled in proportion and rounded up at other sides. It still gives room for the halos and smoothed edges on any background, so only the stated reason changes. I considered dropping the margin to zero to "follow" WhatsApp. I reject that because the halos would be clipped. No behaviour changes, so no test needs to change. Other comments or docs that cite a WhatsApp margin probably need a look too.